When the ledger's database file holds tables of another program under the names we use, opening it can fail in a way that is treated as a plain open error rather than as a file we cannot use. The foreign file then stays in place and the ledger is not durable on this run or any later one. Such a file should be handled like a corrupt or non-database file: set aside so that a fresh ledger can be made. Disk, lock and permission errors must still be reported as they are today, not treated as damage.

Today `connect` opens the file, sets WAL and synchronous mode, and when creating runs a quick check, reads `user_version`, applies `kSchema`, writes the version and then probes for tables of another program. Most failures go through the `fail` lambda, which builds an `OpenFailure` whose first field is true only when the primary code is `SQLITE_NOTADB` or `SQLITE_CORRUPT`. The later probe covers foreign tables only if the schema step gets that far. But a foreign table under one of our names can make `kSchema` itself fail first, probably through an index or other statement that names a column the foreign table lacks. SQLite reports that as a plain `SQLITE_ERROR`, so `fail` treats it as an ordinary error and the file is never set aside.

I could treat `SQLITE_ERROR` as damage on every path, but that is too broad. Outside the schema step, a plain SQL error says nothing about the layout of the file. Instead I give `fail` a second argument, `layout`, which says that the step reads or creates our tables. Only under that flag does `SQLITE_ERROR` also count as damage. Every existing call passes false: the open, the two pragmas, the quick check and the `user_version` read. The combined condition that ran the schema and wrote the version together has to be split. Only the `kSchema` step passes true, and writing `PRAGMA user_version` keeps false, since an error there is not about foreign tables. The masking with `0xff` stays, so extended codes such as `SQLITE_IOERR_*`, `SQLITE_BUSY`, `SQLITE_FULL` and `SQLITE_READONLY` remain ordinary failures even during the schema step. Only the bare SQL-error primary code changes meaning there.

One edge is worth noting. A genuine mistake in our own `kSchema` would now also read as damage and cause files to be set aside. That would show up at once in any test that creates a fresh ledger, so the risk is small. I also keep the probe after the schema step, because foreign tables that happen to take our statements without error still need catching there.

The tests should build, in a temporary folder, a ledger file that is a valid SQLite database holding a table under one of our names but with different columns. Opening a ledger on it should then leave the ledger durable, with the original moved aside under a `ledger.sqlite3.bad-` name. A second check should confirm that an ordinary, healthy ledger from an earlier run still opens in place, with what it committed intact.